When one field of an absorber record read from a file is changed, for example its description, the write re-encodes the whole record from its fields. That discards everything else the programs could not show or keep: a name that fills its whole field without a NUL, non-zero unused bytes, coefficients outside 0..1 or no number at all. Editing in the database dialog also loses hidden digits. A coefficient of 0.123 shows as "0.12", and pressing OK stores 0.12. Only the field the user actually changed should differ in the saved bytes and in the record's values.

Today EncodeAbsorberRecord asks FieldsAreStored whether every field still matches what record.stored decodes to, comparing coefficients bit for bit. If all match, it copies the stored bytes. If any one differs, it zero-fills and writes every field from its value. So changing just the category destroys a 22-byte name without its NUL, the 0x5A in an unused byte, and any odd float bits. The all-or-nothing test is the cause. I'll do the comparison per field instead. I start from a copy of the stored bytes when there are any, decode them once, and overwrite only the text fields whose value differs from the decoded text and the bands whose bits differ. Without a stored form, the record is zero-filled and every field is written, as before. FieldsAreStored then has no caller and goes.

One edge case is a name of exactly 22 characters in a 22-byte field with no NUL. It decodes to 21 characters, so an unchanged name keeps its full 22 bytes, which is what is wanted. The dialog is the other half. Its OK re-reads the coefficient texts, so "0.12" becomes 0.12f and differs from 0.123f even though the user never touched it. I'll add ReadEditedAbsorption. A text equal to FormatAbsorption(value) keeps value untouched, which also covers out-of-range values that display as something. Any other text goes through ReadAbsorptionText, and on refusal the function returns false and leaves value unchanged. The dialog's OK handler still needs a look so it calls this for each band.

The header comments for the struct and for EncodeAbsorberRecord need rewording to describe per-field storing. The codec test should change each field in turn and expect the stored bytes with only that field's span replaced, for example 0.25f at offset 112. A dialog test should set 0.123f, change only the description, and check that the coefficients and name come back unchanged.